The plug-in's entry point is built against in-house CLAP wrapper headers and uses its own export macro. It should build against the standard CLAP C headers, still export `clap_entry` so hosts can find it, and report the same CLAP version as the plug-in descriptor.

Right now the entry file includes `clap/entry.hpp` and `clap/module_export.hpp`. It marks `clap_entry` with `KV_MODULE_EXPORT` and fills its version with the `CLAP_VERSION` macro. The factory's descriptor also takes `CLAP_VERSION` on its own. Moving to `clap/entry.h` changes how the symbol is exported. That header already declares `clap_entry` with the CLAP export attribute, so the definition picks up that visibility. Keeping our own macro would be redundant, and it could clash with the header's declaration. I'll drop it and note in the comment that the header does the exporting. I should still check that nothing else depends on `module_export.hpp`.

For the version, I'd rather both the entry and the factory descriptor read one `identity::clap_version` than each spell out the macro, so the two can't drift apart. The factory change does the same thing. Because `clap_entry` is `constinit`, `identity::clap_version` must be a constant expression. That needs a look in `identity.hpp`. A test should load the built CLAP file, find `clap_entry` by name, and check two things: its version is one the host accepts, and it matches the version in the factory's descriptor.